Several places in the HTTP, process and command code each define their own small string helpers, such as lowercasing, trimming, splitting and case-insensitive comparison. These copies drift apart and duplicate effort. The shared text library should supply them instead, so behaviour stays consistent in one place.

In this file, a local Lower helper copies a string and lowercases it byte by byte with std::tolower on unsigned char. Its only use is in KeepsCredentials, which lowercases both hostnames before checking whether the destination equals the initial host or ends with "." plus the initial host. The same helper appears, slightly varied, in the proxy code, the process lookup code and the command code. So I am removing this local copy and calling text::ToLower from the shared text header instead, just as those other files are being switched over.

The credential check itself must not change. Ports are still compared first through EffectivePort, and the suffix test stays the same. A test should confirm that a mixed-case subdomain on the same effective port keeps credentials, and that a different port drops them. It still needs checking whether the algorithm and cctype includes are needed elsewhere in this file.